The test helper that scripts modal dialogs stalls when one step opens another modal window: the nested dialog is never seen and the script never finishes. It should keep watching for and driving dialogs at every nesting depth, so tests of chained modal windows can complete.

GuionModal currently drives its steps from a repeating QTimer member started with an interval of 0, whose timeout calls miro(). miro() grabs the active modal QDialog and runs the next Paso on it. The trouble is that a step often opens another modal window, so it runs its own event loop inside the timer's handler. Qt does not deliver a timer again while that timer's own timeout handler is still running, so the nested dialog is never looked at, the script hangs, and completo() never becomes true.

I want to replace the repeating timer with a fresh QTimer::singleShot on each pass, and re-arm it at the very start of miro(), before any step runs. The next shot is then pending while the step sits in a nested modal loop, and it gets delivered there. A QObject m_contexto serves as the single-shot's context, so a pending shot is dropped once the guion is destroyed. The 5 ms delay avoids a busy spin. A test should chain two modal dialogs and check that both steps run and completo() holds.